When no window position has been saved, the main dialog does not appear where the window manager would put it. Instead it gets a position of the application's own, worked out without knowing the size of the title bar and frame. A saved position can also leave the title bar partly off screen. Wanted: with no saved placement, the window manager places the window, for example centred on an empty screen. With a saved placement, the whole frame stays within the screen's available area.

Today setVisible runs InitDialog and then calls QDialog::setVisible directly. With no remembered position, Qt's dialog code centres the window itself and picks coordinates before the window manager has added a frame, so the guess is off. As I understand it, QDialog skips that centring when Qt::WA_Moved is set. So when showing with WA_Moved unset, I call create() first, set WA_Moved only around the QDialog::setVisible(true) call, and clear it afterwards. That way later moves behave as before. Hiding, and showing after an explicit move, keep the plain path.

For the restored case, RestoreWindowPlacement now calls KeepFrameOnScreen right after setGeometry. It also sets m_bPlaceFrameWhenExposed, because frameGeometry is only accurate once the window manager has framed the window. The eventFilter watches for the first Expose event on windowHandle() and then repeats the clamp. This relies on the filter being installed on the window handle, which I still need to confirm. Maximized and minimized windows are left alone. A test under Xvfb with openbox should check that an unplaced dialog ends up centred within a small tolerance, and that a saved off-screen position is pulled fully inside the screen, title bar included.